The header and the related sources and tests use inconsistent formatting. Trailing comments are aligned with extra spaces, template brackets are written "template<", braced initialisers have no inner spaces, and some lines are too long. I want the code to follow the project's clang-format style so reviews show real changes rather than whitespace noise. Behaviour must not change.

This header declares RequestUrl and ReplyReader. It does not match the layout that the formatter now produces. The trailing comments on host and path are padded with several spaces so they line up across rows. Both template declarations are written without a space before the angle bracket. The parse declaration runs past the column limit. The constructor of the local FnSource struct is squeezed onto one line, with its initialiser list and empty body. The formatter wants a single space before trailing comments and "template <". It also wants the long parse signature broken after the opening parenthesis, and the constructor initialiser on its own line with the braces split. I am applying exactly that and changing no tokens. The default arguments of parse, the FnSource override and the member order all stay as they are.

The same pass has to run over the sibling source and the tests. That covers braced initialisers like pollfd p and addrinfo hints, the concatenated header strings in commonHeaders and buildPostRequest, the wrapped throw expressions, and the QTest rows. The string literals must keep the same content and order, so the bytes on the wire stay identical. No new test is needed. The existing request-bytes tests in the HTTP client suite already pin down that nothing observable changes, so they should still pass after reformatting.